The image-reader fuzzer still spends seconds each on large pictures and large palette pictures that the reader accepts. Under ASan this slows fuzzing without teaching anything new. The fuzzer should skip such inputs at a much smaller size so that iterations stay fast.

The fuzz harness already rejects pictures that are too costly. It caps the total byte size at kMaxFuzzBytes, now 1 << 22, and the palette pixel count at kMaxPalettePixels, now 1 << 18. The comment above the caps gives the reasons. Under ASan even lazily zeroed memory gets shadowed, and palette pictures are converted pixel by pixel. Inputs near these caps are still slow enough to stall iterations, so the fix is simply to tighten both caps. I lower the byte limit to 1 << 20 and the palette limit to 1 << 16, each a factor of four.

I keep the existing mechanism and don't add a timeout or per-format logic. The comment already argues that small pictures cover the same paths, so smaller constants are the least invasive fix. I should check that corpus seeds or regression inputs near the old limits are not now silently skipped in a way that loses coverage. The harness's own checks against these constants probably need no other change. A quick run should confirm that per-input time drops and that nothing relies on the larger sizes.